When I select several search results for deletion and press Close in the delete window partway through the run, the files deleted before the Close are really gone from the store. Their rows stay in the search results list, so the list no longer matches the store and shows files that no longer exist. After a Close during a run, exactly the rows of the files that were actually deleted should leave the list. All other rows should stay, and no further entries should be tried after the Close.

Trf_DoMultipledelete starts by clearing DeletedEntries() before it looks at anything else. Then, if bDeleteCancel is set, it resets the pointer, unloads Deleteremotefrm and returns. The existing comment gives the reason: a cancelled run deletes nothing, so the windows that prune their lists by this list should find it empty. That holds for a Close pressed before the run starts. But the same cancel path also runs when Close is pressed in the middle of a run. At that point the engine has already recorded some entries as deleted. Clearing first throws that record away, so the search window prunes nothing even though files are gone.

The fix is to move the clear to after the cancel check, so it only happens when a real run begins. On the cancel path the list is then left as it stands. A mid-run Close therefore keeps exactly what was deleted up to that point. I could instead snapshot the list before clearing and restore it on cancel. That adds state for no benefit, because the cancel branch never needs an empty list.

The edge case is a Close before any run. The list is no longer emptied there, so it keeps whatever the caller set. The new comment says the search window empties it before each delete, which makes this harmless for that window. Any other window that prunes by DeletedEntries() still needs a look, in case it relied on the engine's clear for a delete closed before its run. The doc comment on DeletedEntries() should also say that Close, before or during a run, leaves the list as it is.

The test signs in and searches for "report", which gives five rows. It checks four of them and leaves Docs/Q1_Report.pdf unchecked. It confirms the delete, then presses Cancel once the OK button is hidden and at least two checked files are gone from the store. It records which files were gone at that moment. It then pins down several things:
- The set of gone files is unchanged after the run, so nothing was tried after the Close.
- At least two files are gone, and fewer than all four.
- The rows after the run equal the rows before minus the gone files, and every remaining row exists in the store.
- The transfer log has a "Deleted  My Orvane/" line for each gone file.
- bDeleteCancel is true and the delete window is unloaded.